Some code in this header is not laid out the way the project formats the rest of its sources. The one-line function bodies and the one-line switch cases need to match that style. The aim is for running the project's formatter to leave the file unchanged, so later diffs show only real edits.

In this header, IsMemoryMode puts its whole body on one line. SpiResultText writes each case label and its return on the same line. The rest of the project is probably formatted with short functions and short case labels not kept on one line. That is why reformatting produces churn here. The other files changing at the same time, such as Str in the conformance tool and the rewrapped Expect calls, fit a reformat across the tree rather than a single oddity.

I'm moving each body and each return onto its own line, with no change to behaviour. IsMemoryMode still tests the low three bits of flags. SpiResultText keeps the same codes, the same strings and the same "unknown result" default. I don't add overrides to the formatter config to keep the old compact layout, because matching what the formatter produces is the point of the task. No test logic changes. The check that matters is that the formatter then reports no differences and that the build and conformance run behave as before.